The merge sort header is heavier and less predictable than it should be. Including it pulls in <functional> and <iterator> only for a default order, std::data and std::size. The recursion copies the caller's comparator at every level, so a stateful comparator, such as one counting calls, loses what the nested calls record, and an expensive one gets copied repeatedly. A container with the wrong comparator gives a long cascade of errors rather than one clear message. The wanted behaviour: one comparator object serves the whole sort, and includes stay cheap.

Right now MergeSort splits the range at count / 2, recurses on both halves and then calls Merge. Each of these calls passes `comp` by value, so every level works on its own copy. Any state the comparator builds up stays inside those copies and never reaches the caller's object. The calls are also unqualified, so argument-dependent lookup could pick up a same-named function from the element's namespace. The container overload defaults to std::less<>, uses std::data and std::size, and is constrained only by detail::ContiguousRange. A wrong comparator therefore fails deep inside the instantiation.

I'll make the three inner calls qualified as sorting::MergeSort and sorting::Merge, with the comparator type given explicitly as `Compare&`. That way every level uses the one object the caller handed in, and lookup stays inside the namespace. Wrapping `comp` in a lambda, as the heap sort does, would not work here, because each level would instantiate MergeSort with a new lambda type without end, whereas an explicit reference template argument collapses to the same `Compare&` at every level. I still need to check that CheckArguments and the other checks accept a reference comparator type. The container form moves to the shared helpers (detail::Less, Data, Size, ContainerCall, CheckRange) so it no longer needs <functional> or <iterator>. Its body goes under `if constexpr (CheckRange...)`, probably so that a misuse reports one readable error. The Merge comment should say that it copies no element, since std::rotate only exchanges or moves.

Tests should cover these points. A call-counting comparator should report the full total through the caller's object. A comparator that can be moved but not copied should still sort. A user namespace with its own MergeSort must not be chosen. Arrays, vectors and spans of sizes 0, 1 and 2 should sort correctly under the new default order.